Two problems with the desktop app today. On Linux, running it with Qt's -platform argument (for example "-platform offscreen") still fails with the "no display" message unless a display or QT_QPA_PLATFORM is set. On other systems, that Linux-only check should not apply at all. Separately, on a desktop set to a logical DPI other than 96 without Qt's scaling, fonts and controls grow and the fixed layout breaks. The layout should hold regardless of the desktop's DPI setting.

hasDisplay() currently checks only the environment: QT_QPA_PLATFORM set, or DISPLAY or WAYLAND_DISPLAY non-empty. That ignores a platform chosen on the command line, so it needs argc and argv. I'll scan the arguments from index 1 for "-platform" or "--platform", either as a separate argument or joined with "=", and return true on a match. The whole test belongs under Q_OS_LINUX. Elsewhere I return true and let Qt report a missing desktop itself. The header comment and the call in main both have to change to match the new signature.

For DPI, I considered undoing the desktop's scaling inside each widget, but setting Qt::AA_Use96Dpi before the QApplication exists is simpler. It has to be set before construction, so it goes in a separate prepareApplication() that main and the test runner both call just before creating the application. High-pixel displays still stay sharp through Qt's device pixel ratio. For testing, the runner can take ZELMORA_TEST_FONT_DPI and turn it into QT_FONT_DPI, with high-DPI scaling switched off. That lets a layout test check that metrics match the 96 DPI results.